Each parameterised interpolator (Anticipate, Overshoot, AnticipateOvershoot, Cycle, Decelerate) keeps its own float fields and repeats the same case-insensitive SetAttribute code. Handling of these XML attributes should live in one place and behave the same across interpolators, with no per-class duplication.

Right now SAnticipateOvershootInterpolator stores m_tension and m_extraTension. It overrides SetAttribute to accept "tension" and "extraTension" in any case, parse them as floats, and pass anything else on to SInterpolatorBase. The Overshoot, Anticipate, Cycle and Decelerate interpolators have each already dropped their own copy of this logic. Every new parameter means another override plus another member, and the copies can drift apart. The Overshoot version already shows the way out: its constructor hands SInterpolatorBase a named parameter, {L"tension", tension}, and GetInterpolation reads it back with ParamAt(0).

For this class I can drop both the override and the two members, and have the constructor pass the named pair in order, tension first and extraTension second. GetInterpolation should then read ParamAt(0) and ParamAt(1) and multiply them, as it does now, before handing the result to Anticipate and Overshoot. The .cpp file needs the same update, and the header comment can say what the attributes mean. I still need to check that the base class matches names case-insensitively, so existing XML that relies on any-case matching keeps working. A test should set "TENSION" and "extratension" from XML, check that the curve changes as expected, and confirm that the defaults of 2.0 and 1.5 still apply when no attributes are given.